The annual plan's "done" (R) counts are wrong when two department rows have names that differ only by letter case or by Ş/Ș. Such names were saved before the editor started refusing them. Bulletin lines are matched to a department by name as the database compares text, so each look-alike row counts the other's lines as well, and a line ends up counted twice. Each row should count only its own lines, and no line should count for two rows. When there is a single row of that name, the counts should stay as they are today.

Today `Realizate` and `CompleteazaRealizate` take the department only as a name, a QString, and the count is a grouped statement over TBVM lines with result "Admis" whose Departament matches that name. The database compares text ignoring case and the Ş/Ș difference, so "Șantier" and "Şantier", or two rows both called "Depozit", all collect the same lines. A name alone cannot tell the rows apart, so the functions need the row's key as well as its name. I'll introduce a small struct carrying both and change both signatures to take it. Callers then have to pass the selected row, and the tests must build one.

The usual case has to stay cheap. I first look up the rows of TDepartamente whose name compares equal to the selected one. The selected row always goes in first, even if another user has since renamed or removed it. If no other row matches, the single grouped statement stays as it is. Otherwise each line goes to at most one row. It goes to the row named exactly as the line, if there is exactly one such row. Failing that, it goes to the row of its instrument, meaning the register's instrument with that Cod_intern, Denumire and Poz_Lista, but only when that instrument belongs to exactly one of the candidate rows. In any other case the line goes to no row. I'll use this rule rather than "closest name wins" because it never double counts, and the instrument is the only other link a line has. Instruments are read once, lazily. A line with a null Cod_intern has no instrument to go by.

The test should pin down these cases:
- exact-name lines go to their own row;
- case-variant lines are resolved by their instrument;
- an unknown code, or a code whose instrument sits under both rows, counts for neither;
- the exact name written on the line wins over where the instrument sits now;
- two identical "Depozit" rows split their lines by instrument, and a line with no code counts for neither.